The status bar is meant to write in the desktop's tooltip font rather than the window's 13-pixel 宋体 face. Today it follows only application font changes and its own font changes. When the desktop's settings change, for example when the user enlarges the tooltip font, the panels keep showing the old font until the program is restarted. The status bar should pick up such a change at once. Everything else in the window, including the coloured link labels, must keep its own face, size and colour. The window-layout test should guard all of this.

PanelStatusBar::event calls followSystemFont() when it sees ApplicationFontChange or FontChange, then hands the event on to QWidget::event. Changing the desktop's tooltip font does not send an application font change. What every widget receives in that case is QEvent::ThemeChange. That event falls through today, so the panel labels such as StatusPanel0 keep whatever QToolTip::font() was when they were last refreshed. The fix is to treat ThemeChange as a trigger as well. I'm turning the condition into a switch so the list of triggering events is easy to read and to extend. I still pass every event on to QWidget::event. I don't want the status bar to hook the application or poll the tooltip font. The theme change already reaches it, and followSystemFont() already does the work for the other two cases.

A test can't really change the desktop theme. Instead it sets a larger QToolTip font, 17 pixels, and sends a ThemeChange event directly to form->StatusBar1. It then checks that panel0 now carries exactly that font. Restoring the original tooltip font and sending the event again has to bring panel0 back, and it leaves QToolTip in a clean state for later tests. The test should also confirm that Label8 keeps its 13-pixel size, so the refresh stays inside the status bar.

While I'm in windowLayout, it's worth pinning the wider promise too. Every child widget of the form uses pixel size 13 and family 宋体. The exceptions are the status bar and its children, and the web browser's internals, which set fonts of their own. Failures should print the object name and font string so a stray widget is easy to find. I'll also check the WindowText colours of Label8, Label6 and Label9, so restyling fonts never disturbs the link colours.